The command-line tool can send and fetch PLU file sets, convert PLU files and print hotkey cards. It gives no way to see the barcode the scale would print for a given PLU. Today that means opening the GUI to check a row's barcode layout. I want a command that takes a PLU file, a row number matching the grid's numbering, and an optional article weight in kilograms. It should print the digits the barcode encodes, report any problems with the row, and optionally write the barcode as a PNG image. This makes layouts scriptable and testable without the editor.

Right now the tool's `parse` recognises four commands: send, fetch, convert and hotkey-sheet. Each has its own file count and its own option checks, for example "-o applies to fetch only" and "convert talks to no scale". `run` dispatches on the command string and falls through to `convert`. The description text and the "no command given" message list the commands by hand. Any new command therefore has to be threaded through every one of those places, or the help text and the errors will drift out of step with what the tool actually accepts.

The barcode logic belongs to the editors, in `BarcodeLayout`, `BarcodeSample::fromRow` and `BarcodePainter`. So I won't reimplement composition in the CLI. I'll load the file with `PluFileSet::load` into a `PluDocument`, read the row's BarCode column as the type, and build a `BarcodeLayout`. If the layout is unknown, the scale decides what it prints and I fail with that message. Otherwise I compose it from the row at the requested weight, print `composed.digits` to stdout, and print each problem to stderr. I still print the digits when the result isn't drawable, but I return Failed. With no `-o`, the command stops after printing. With `-o`, I render a 480×240 image into a `QBuffer` as PNG and write it through `AtomicFile::write`, the same way the other outputs land on disk, so a failed run never leaves a half-written file.

For parsing I add `--row N` and `--weight KG`, with weight defaulting to "1". I put the barcode-specific validation in a separate `parseBarcode` so the already long `parse` doesn't grow further. The rules are these. `--row` is required and must lie between 1 and `PluColumns::RowCount`, and I store it 0-based. Weight must parse as a number with 0 ≤ kg < 100, which the error message describes as "from 0 to 99.999". An output name, if given, must have a png suffix in any case. Either option on a command other than barcode is an error. The command takes exactly one positional file. `--scale` is rejected, so the convert message is generalised with the command name. `-o` is now allowed for fetch, hotkey-sheet and barcode, and its error should say that honestly. Its current wording already undersells hotkey-sheet.

One edge case is a row whose PluName is empty. The row then holds no PLU, and composing from it would produce nonsense, so I fail with "row N holds no PLU", reporting the row 1-based. A missing file gets a plain "no such file" before any load is attempted. A row value like "abc" or "0" hits the toInt/range check. A negative weight is rejected. Whitespace around the BarCode cell is trimmed before toInt.

Drawing text needs fonts, and fonts need a GUI application, possibly a headless one. A bare QCoreApplication won't do. So I add a static `drawsImages(argc, argv)` that scans the raw arguments for "barcode" or "hotkey-sheet" before any application object exists. The entry point can then choose the application type. That entry point still needs its own look to wire this up. The scan is deliberately crude, since the parser can't run yet.

Tests should pin down the parse errors: a missing `--row`, a row of 0 and a row of RowCount+1, a weight of 100 and a negative weight, `-o x.pdf`, `--row` on convert, `--scale` on barcode, and the wrong file count. They should also check that an empty row fails, that a known layout prints the expected digits for a given weight, and that `-o` produces a readable PNG.